The terminal has no way to see numbers from a device as a chart. Devices often stream labelled values such as "sin:0.5,cos:0.2", and today those values can only be read as text. Users want a graph of them in the View menu, with a way to save the data as CSV.

The composition test in tst_frmTerminal pins the exact contents of the View menu. The menu currently holds the timestamp, hex view, charset, escapes and scrollback entries. The form is about to create a GraphController and have it add its own actions to mnuView, right after the scrollback action. So the expected string has to grow. It gains a separator named mnuGraphBar, a checkable "ｸﾞﾗﾌ(&G)" entry that starts unchecked, and "ｸﾞﾗﾌをCSVに保存(&C)...". The trailing ellipsis is there because the CSV entry opens a file dialog, and that dialog now says 保存 when it is used for saving.

I am keeping this as one row in the existing data table and not writing a separate test. The row already describes the menu in order, so it catches both the order and the default unchecked state. The accelerators are G and C. They probably need checking against the other items so nothing clashes. Behaviour tests for the graph itself should live somewhere else.